Today the module engine can only load bases from its bases directory, both at start and when bases are updated. The proxy is meant to follow an update feed (the `--update-url` option) that delivers base files over the network. It needs to hand those files to the engine straight from memory, at start and on each update, without first writing them to a folder. This keeps served bases exactly the bytes the feed delivered.

Right now ModuleEngineOptions only carries a module path and a trace flag, so the engine reads the bases directory. UpdateBases() uses IBasesUpdateHandler::VerifyBasesUpdate(), which takes no storage, then HandleBasesUpdate(), and rolls back on EngineError. For feed-driven bases I need the engine to accept a set of in-memory files. I'll describe each file as a name plus bytes and add that set to the options. When the set is not empty, the constructor gives the component a host MemoryDataStorage through IStorageConsumer::SetStorage before Verify. I'll also add an UpdateBases overload that takes files. Rather than duplicate the update path, both overloads call a private Update(IDataStorage*), with nullptr meaning "the directory". It goes through IBasesUpdateHandler2::VerifyBasesUpdate(storage), so now both handler interfaces are required. In the header I forward-declare orv::IDataStorage so callers don't pull in orv headers.

Edge cases: an empty set means the directory, so the proxy's existing folder path is unchanged. A file name that isn't UTF-8 must throw EngineError, and a component lacking IStorageConsumer must also throw clearly. The proxy's StartEngine and the feed wiring have to fill baseFiles. Tests should pin down that the engine serves exactly the given bytes and that a failing update from files rolls back to the old bases.